When the windowed program starts on Linux or another X11/Wayland desktop with no display available, for example over SSH or on a headless box, the toolkit aborts with its own confusing message about platform plugins. Users should instead get one plain line on standard error saying no display was found and pointing them to quorvane-cli, which runs the same diagnostic without a window, and the program should exit with status 1.

Today main handles help and version requests under a QCoreApplication and then goes straight to constructing QApplication. With no display, that constructor is where the toolkit gives up with its own platform-plugin text, before any of our code can speak. So the check has to come before QApplication exists. It can only use the environment and argv, and it writes through CommandLine::WriteErr with strProgram as the prefix. I only treat the display as missing on Unix platforms other than macOS and Android, where X11 and Wayland name their display through DISPLAY and WAYLAND_DISPLAY. If either of those is non-empty, or QT_QPA_PLATFORM is non-empty, or the arguments choose a platform with -platform, --platform or -platform=..., I step aside and let the toolkit do what the user asked, for instance offscreen. I don't try to probe for a reachable display. A set but dead DISPLAY still reaches the toolkit's own error, and that is acceptable. The help/version path stays ahead of the check, so those still work headless.

The end-to-end test should unset all three variables, run quorvane with no arguments, and then restore the saved values. It should require exit code 1, empty standard output, and exactly the one-line message on standard error. The test only applies on Linux, so elsewhere it skips.